When a GAMS-style model reads a set name where a value is expected, as in `s = i;` for a set `i`, the engine should reject it with a clear error at that spot, "set 'i' cannot be used as a value". A test case should pin this down so it stays that way.

The kErrorCases table pairs a small model source with an expected line, column and message. It already covers nearby misuse such as a symbolic lag and assigning to a dynamic set. It has no entry for a bare set name used as a scalar value. I add "SetReadAsAValue": declare `Set i / a /;`, then `Scalar s;`, then `s = i;`. The expected error sits on line 3 at column 4, which is where `i` starts in `s = i;` if columns count from zero. The other entries follow that convention, for example the dynamic-set case uses column 0 for `k`.

The engine probably needs a matching check where expressions resolve identifiers, so that a symbol known to be a set gives this message instead of a generic error or a wrong value. That code still needs a look. The test should fix the exact message text and the position of the set reference, not the position of the assignment.